UpdateMsgDlg saves and restores the graphics port by hand before and after drawing the dialog's icon. Switch it to the project's scoped port-saving helper, so the caller's port is always restored when the drawing finishes and the code reads like other port-switching sites.

Right now UpdateMsgDlg calls GetPort into a local, switches to the dialog's port with SetPortDialogPort, looks up item 1's rect, plots either the note or the caution color icon based on the message type, disposes the icon, and then calls SetPort(saved). The restore works today because nothing returns early between the two calls, but it is easy to break if someone adds an early exit later. We already have tb::PortSaver, which probably sets the given port when constructed and restores the old one when destroyed. I'll wrap the icon lookup and plotting in a block that holds a PortSaver built from GetDialogPort(d->dialog).

The block needs to end before drawDefaultRing runs. That keeps the old order: drawDefaultRing still sees the caller's port, just as it does now after SetPort(saved). The icon choice and the ring item (4 or 3) stay as they are. If GetCIcon fails, nothing is drawn and the port is still restored. I should check that PortSaver takes a GrafPtr or CGrafPtr in the form GetDialogPort returns. A test should confirm that the current port is unchanged after the update and that the icon still draws inside item 1's rect.